Typing a mail password in the configure window should not hit the keyring once per keystroke. A single write should happen once the user pauses. Settings now reach disk on a background thread, so the check that the password never lands in the settings file has to allow for writes that are still pending. And if the user clears or changes the password and closes the window straight away, that final value must still reach the keyring. The test for this should state all three outcomes plainly rather than only polling until the keyring happens to match.

The test keeps frmConfigure on the stack. It types "hunter2-x" and then checks the settings file for the password at once. After clearing the field, it polls readBack until the keyring is empty. That passes whether the keeper writes nine times or once, so it cannot hold the behaviour I want: one keyring write per burst of typing. The file check also runs too early now. Saves go to disk on a worker thread, so a clean file straight after typing proves little until I call store.WaitForWrites() and it returns true.

To count writes I put a QSignalSpy on MailPassword::written. Polling readBack cannot tell one write from many, and the spy can. Right after keyClicks the count must be 0, because nothing should be written while typing continues. It must then reach exactly 1, and its argument should match whether the keyring is available. I check the count again after readBack, so a stray later write would show up as a second entry.

The close path is the edge case that matters. If the keeper waits for a pause, a clear followed at once by closing could drop the last value. frmConfigure's destructor calls m_password->Flush() so the pending value goes out immediately. To exercise that, the window has to actually be destroyed. I hold it in a QPointer, call close(), and wait for the pointer to go null. That relies on the window deleting itself on close, which I still need to confirm in the form's setup. If it does not, the test should delete the window itself.

After the window is gone, written must reach 2 and readBack must be empty. The same form also moves its text fields to SaveTypedSetting and shows save failures in its own label. Those changes do not touch this test, but the form should be checked to make sure the new connections to the store's saved and saveFailed signals do not outlive the window.